When a screen is full of distinct glyphs, such as a page of emoji or CJK text, one frame can spend a very long time rasterising them all before anything is submitted. The frame watchdog already counts that time against the GPU, so slow CPU glyph work gets reported as a failing GPU and can set off recovery. The glyph work should be split across several frames, each doing only a bounded amount and asking for the next, until the screen is complete. Only real GPU time should count against the GPU.

At present, `MetalTerminalRenderer::draw` calls `coordinator.didSubmit` and registers the completion handler right after it gets the render encoder. That is before `m_bufferPool->beginFrame()` and before `encodeFrame`. The token's clock therefore starts while the processor still has shaping, rasterising and encoding to do. `buildDrawData` also has no limit on how many glyphs it prepares, and it may run up to `maximumRebuildPasses` times. A screen of distinct glyphs, each of which needs rasterising, can keep one frame busy for seconds, and the coordinator sees all of that as an outstanding GPU submission.

There are two separate fixes. The first is to move the `guard.ended = true`, `didSubmit` and completion-handler block so it comes after encoding and after the buffer pool's recycle handler, just before `commandBuffer->commit()`. The watchdog then judges only GPU time. On its own this would still leave the app frozen while one huge frame is built, so the second fix is to bound the work. Before the rebuild loop I call `m_glyphs->limitPreparation(glyphsPreparedPerFrame)`, and I lift the limit with `std::nullopt` once the atlases are unfrozen. The glyph provider then returns nothing when its budget runs out and does not remember that miss, so the next frame tries the glyph again. I record `m_deferredGlyphs` from `deferredGlyphCount()` before lifting the limit, so the rest of `draw` knows whether this frame left glyphs out.

After commit, if glyphs were deferred, I post a `setNeedsDisplay` through `post` so the follow-up frame is requested asynchronously and waits for the current frame to end. Counting runs with `m_followUpFrames` and stopping at `maximumFollowUpFrames` protects against content that defers forever. A row that never fits the budget must not drive an endless redraw loop. When a frame defers nothing, the counter resets to zero. I considered forcing a redraw from inside `draw` or looping there, but either would bring the long blocking frame back.

Row draw data needs to say whether that row lost glyphs, probably so a later row cache does not keep a row that is incomplete. In the content adapter I compare `deferredGlyphCount()` before and after the delegate builds the row. I OR the result into `data.glyphsDeferred` so that a flag already set by the delegate is kept. This works the same whether the row comes from `replacement` or from `m_rows`. The rebuild loop reruns every pass, and deferred counts could build up across passes. I still need to check whether the provider resets its count when a limit is set, because the per-row delta is the only thing I depend on.

The header gains the constants, a `deferredGlyphCount()` accessor and the two members. The provider gains the budget API. The shaper cache also gets a byte bound, since a row of distinct clusters makes a large entry per row, and the scaled-font cache is capped. These belong to the same failure mode but are separate code paths.

The test should use a rasteriser that advances the virtual clock on every call, with content that asks for a hundred distinct glyphs per row. It should check that every frame is submitted, and that no frame rasterises more than `glyphsPreparedPerFrame` glyphs. It should check that follow-up frames are requested through `setNeedsDisplay` until nothing is deferred, and that no recovery report is raised. The cursor is unfocused so blink timers cannot request frames of their own.